The config command test copies only the lumora-cli executable into its private folder. lumora-cli is now a quick front that hands commands like "config" to lumora-cli-full next to it. Without that second tool beside the copy, the test cannot run "config". The test should set up both tools so it exercises the real command.

ConfigCommandTest's SetUp copies LUMORA_CLI_EXE into m_dir as "lumora-cli". Run() then calls it with "config --store". The CLI is now split. The quick lumora-cli handles a few commands itself; elsewhere prepare returns kCliRunInFullTool when it needs the catalog reader. It hands the rest to a "lumora-cli-full" binary that it looks for in its own program folder. The isolated copy has no such neighbour, so the handover has nothing to run and the test probably fails or hangs on an error.

I copy lumora-cli-full from the parent folder of LUMORA_CLI_EXE into m_dir under the same name. That mirrors how the benchmark derives the full tool's path from cli's parent_path. I'd rather not point the test at the build folder directly, because the test exists to run the tool from a private program folder. The build still needs to put lumora-cli-full beside LUMORA_CLI_EXE and build it before this test; that needs a check. I'll note in the class comment why both executables are copied. The test's assertions on the config output stay the same, and it now also covers the handover to the full tool.